Scanning text for "#" and escape marks is slower than it should be. Any 32-byte block that holds a mark pays for a scalar check per mark, blocks at the very start or end of the text skip the vector filter entirely, and the tail reports marks that the vector path would have dropped. Separately, the token fast path gives up on any token with twelve or more hex letters anywhere in it, even though only an unbroken run of that length could be a hash. I want both scans to keep exactly the same marks and tokens as before, with less work.

Today `scan_marks_avx2` walks 32 bytes a step. It builds a mask of "#" and escape bytes. Only when that mask is non-zero, `i > 0` and `i + 33 <= text.size()` does it reload the block shifted by one in each direction to keep the "#" bytes that a digit follows and no visible byte or DEL precedes. It then still calls `mark_may_count` for every surviving bit before `scan.on_mark`. The scalar tail reports every "#" and escape with no `mark_may_count` check, so the tail and the vector loop disagree on what gets reported.

The cost comes from doing the filter twice and branching per block. I'll move the three loads and the digit and predecessor tests into a small AVX2 helper that always produces the final 32-bit mask. The loop can then join two of them into a 64-bit mask and take one branch per 64 bytes when nothing counts. Because the vector mask now encodes the whole `mark_may_count` rule (escape bytes always, "#" needing a digit after and a byte no greater than space, signed, before it), I can drop the per-bit scalar call. The signed `cmpgt` against ' ' treats DEL as visible and bytes from 0x80 up as not visible, and that needs to match `mark_may_count` exactly. I should re-read that function to confirm it.

The shifted loads set the bounds. The load at `p - 1` needs `i >= 1`, so byte 0 gets handled on its own and the loop starts at 1. The load at `p + 1` reads through `p + 32`, and the second half reads through `i + 64`, so the vector loop must stop at `text.size() - 1`. I write that as `text.size() - min(size, 1)` so an empty text doesn't wrap. The tail then applies `mark_may_count` as well as the mark test, which fixes the old inconsistency. Byte 0 is reported when it is "#" or an escape without going through `mark_may_count`. I need to check whether `mark_may_count` at position 0 agrees with that, and if it doesn't, route byte 0 through it too.

In `next_kept_token`, the 16-byte path rejects a token when the popcount of hex letters inside it reaches `kMinHashDigits`. Digits are already ruled out by then, so a hash can only show up as a contiguous run of a–f letters. Counting scattered ones sends ordinary words to the slower path. I'll replace the count with a run test: AND the mask with itself shifted by 1, 2, 4 and 4 again, so bit k survives only if twelve letters start at k. That ties the code to twelve, so a `static_assert` on `kMinHashDigits == 12` has to guard it. A plain "run length at least N" loop would work, but the fixed shift ladder is branch-free and cheap on a 16-bit mask.

Nothing else should need to change if `on_mark` gets the same positions as before. Any caller that relied on the tail reporting unfiltered marks will see fewer calls, and those callers probably need a look.

Tests should compare the vector scan against a scalar `mark_may_count` reference. They need to cover text lengths around 63, 64, 65 and 129, marks at byte 0 and at the last byte, and "#" with a digit straddling the 32- and 64-byte boundaries. They should also put space, DEL, 0x80+ bytes and letters before "#", and call `from`/`to` windows that start at 0 and mid-text. For tokens, eleven consecutive hex letters must stay on the fast path, twelve consecutive must leave it, and twelve or more scattered hex letters must stay.